There is a high-contrast setting, but the on-screen controls ignore it and always draw in their fixed design colours. Some states, like the slider's pressed thumb (dark blue on dark), are hard to see. In high-contrast mode the sliders, buttons, dials, scene list and title band should switch to stronger colours. Normal mode should look the same as it does now.

Today Slider::draw takes no frame context. It hard-codes every colour, and the pressed thumb is glColor3d(0.2, 0.1, 0.8). Because the slider never receives the frame's highContrast flag, it has no way to change that colour. The fix is to make the slider draw through drawWith(const FrameContext&), the way Dial already does. The pressed thumb colour then comes from a shared palette chosen by context.highContrast, applied with setColour. The header probably needs draw() to forward to drawWith(FrameContext()), as Button's header does. I'll put the colours in one palette so that the button, navigation arrow, dial, scene list and title band all use the same table. Giving each widget its own pair of colours would make them drift apart. Only the pressed thumb goes through the palette for now. The track, end caps and hover colour stay as they are.

The design palette has to reproduce the current colours exactly, so that normal drawing does not change. The existing pixel tests cover that case. A new test should draw a pressed slider at value 0.5 with highContrast set and check that the knob pixel comes out white. It should do the same for the pressed button and for the dial's ring and knob.